Each strict card format reads and writes its own JSON image with its own copy of the same code: the uid/type/template/data envelope, the optional topupLog and usageLog arrays, the usage log written back, and the rule that marks a product expired with status 12. The card-status codes are also repeated per format. These copies can drift apart, so a fix made in one format may never reach the others. The formats should share one definition of these rules. Images must still read and write as they do today, and expiry must behave exactly as before.

Card::fromJson builds a top-level Reader over the image and reads "uid", "type" and "template" in that order. It then reads "data" with a second Reader that also uses TopLevel, so keys under data report as top level. It appends each topupLog and usageLog element only when the key is present. toJson builds the usageLog array from newUsageLog, writes topupLog as null, and wraps data in the same four-key envelope. setProductExpired returns false if the status is already 12. Otherwise it sets 12 and clears the product's flag through updateStateFlags. The other strict formats repeat this code almost line for line, so the shared cardjson helpers are where it belongs.

I'm moving the envelope into readEnvelope and writeEnvelope, the logs into the readEntries and writeEntries templates, and the status check into the expire template. I considered a common Card base class, but the formats differ in their data fields and product types. Free helpers and templates over the entry type fit better. expire only changes the status and does not touch the card's flags. The card still calls updateStateFlags itself, and only when expire returns true. expire compares with a cast to int, so it also works with the unsigned getters of the format's product classes. readEntries returns a fresh list and topupLog and usageLog are assigned from it. Before, entries were appended, which is only equivalent if both logs start out empty at that point. I probably need to check that Card(const QJsonObject&) runs on fresh members.

The Status enum moves into a shared CardStatus base that State inherits. Its underlying type changes from unsigned to int, so callers that compare these codes with unsigned values need a look. Tests should check several things. A round trip must keep the key order and the error messages when a key is missing. A missing or null usageLog must read as empty. topupLog must still be written as null. Expiring a product twice must return false the second time and leave the flags unchanged.